Loading a saved game puts the slot's files in as the working folder before checking that the save script's work can be done there. If the map the script goes to is missing, the load fails after the game has already changed. It should be refused first, with a line naming the script. Separately, a script file that grows after its size is checked should still be read no further than the bound.

Today `TSaveScript::Load(path)` reads the file, compiles it and runs it in its sandbox, keeping the requested work in `work_`. `Run` then calls each piece of work. `LoadGame` calls `ReplaceWorkingFolder(slot.files)` before any of that work is tested against the new folder. Checking the folder in play would test the wrong one, and checking after the swap is too late. So I am giving the script a const `Blocked(folder)`. It asks each command whether it could run with that folder, where the path ends in "/", and returns the first reason phrased as Load's refusal, or "" if none. `ReplaceWorkingFolder` takes it as a check on the new folder before that folder replaces the old one. To phrase the reason, the header stores `path_`, and `TCommandWork` probably becomes a pair of `run` and `blocked`.

For the size race, `Load` takes an optional `sized` hook. It runs after the size check and before the read, so a test can grow the file at exactly that point. The read itself stops at the bound. The test grows a script that is exactly at the bound by a comment that would still compile. It pins down that the script is refused with a single stderr line reporting the grown size as "more than" the bound.